When a reply fails and the user asks for it again, the failed reply leaves the chat list, but the saved conversation still holds it. Reopening the conversation later brings the failed entry back beside the new reply. A reply's figures (token count and timings) can also change after the reply was first saved, and that change never reaches the store. The saved conversation should match what the list shows: entries that leave the list should leave the store, and a change to a reply's figures should be saved like any other change to the entry.

Today `ConversationKeeper::write` walks the current chats and queues a save through the `Writer` for each entry whose position or stored fields differ from what `kept.written` remembers. It never asks the opposite question: whether something it wrote earlier is gone. The list can now shrink, because retrying a failed reply drops that reply. The store keeps the old row, and `kept.written` keeps its record. Separately, `sameStored` compares ID, sender, text, sequence, end, stopped, failed and reasoning, but not `Stats`. A reply whose figures arrive or change after its text is settled looks unchanged, so it is never rewritten.

The `Stats` part is simple: add it to `sameStored`. For removal I want the `Writer` to handle deletion as a job on the same queue as saves. Then it runs in order with them on the writer thread, and it gets the writer's retry handling. Deleting straight from `write` would race with a save of that same entry still in the queue. So `Remove` first erases every queued job for that row and chat ID, so a pending version is never written after the delete. It then pushes a job marked `removal` that carries only the ID. `Save`'s coalescing loop must skip removal jobs. Otherwise a later save with the same ID would overwrite the job's chat but keep the flag, and the entry would be deleted when it should be written.

In `perform`, a removal on a dropped row does nothing, as other jobs there already do. A removal on a row with `id == 0` also does nothing, because no conversation has been created in the store yet and there is nothing to delete. Otherwise it calls `DeleteEntry(row.id, chatId)`. Any earlier save that would create the conversation sits ahead of the removal in the queue, so by the time the removal runs, `row.id` is probably already set. The store's `DeleteEntry` still needs a look: it has to exist and behave well when the entry is already absent.

`write` runs on every streaming update, so I don't want to build a set of IDs every time. I'll count, during the loop I already have, how many chats are in `kept.written`: those found there, plus those newly saved. Only when that count is below `kept.written.size()`, and the conversation exists, do I build an `unordered_set<string_view>` of the current IDs. I then erase from `kept.written` every entry not in the set, and queue a `Remove` for each. The views point into `chats`, which outlives the loop, and erasing from the map while iterating uses the returned iterator. An entry that was held back and never saved doesn't count and isn't in `kept.written`, so it can't trigger a removal.

Apart from the new figures, the rest of `write` stays as it is: the held-back logic, the streaming and end flags, and the checkpoint after enough bytes. Removals don't add to `writtenSinceCheckpoint_`, which seems right, because they write no text.

Tests should cover these cases:
- A failed reply is saved, then the list without it is written, and the store no longer has the entry.
- A failed reply whose save is still queued when it leaves the list never reaches the store.
- A removal for a conversation never stored does nothing and reports no error.
- A save with the same ID after a removal is saved, not deleted.
- A reply whose only change is its `Stats` is rewritten.
- A write that removes nothing does not touch the store.